The channel list window and the other fixed-layout forms place every control at a hard-coded twip rectangle. When the translated text, the Chinese labels, the font or the screen scaling make a caption or a list entry wider or taller than that rectangle, the text is clipped and the form looks broken. Each form also carries its own copy of the same small placement helper. The forms should keep their designed positions when everything fits, and grow only as much as needed so that no label, button or list text is cut. They should all share one common placement behaviour.

Today this file defines a local `place` that turns a twip rectangle into pixels with `twipsToPx` and calls `setGeometry`. The constructor uses it for `MSF_Chann` and the four command buttons, and also for the two in-cell editors, `Text_Edit` and `Combo_edit`, at 0,0. `load()` calls it again on `MSF_Chann` after sizing the subwindow. The same helper is copied into the channel edit form and the comm window, and the side-key form uses a featureui variant. None of them knows what a widget actually needs to show its text. The geometry is exact, so anything longer than the original design gets clipped. `columnSamples` already sizes the grid columns so their content is not cut, but the surrounding controls get no such treatment.

I want one shared platform layout unit. It records each widget's design rectangle in twips, in `placeTwips`, and later lets `fitTwips` on the whole form compare each recorded widget's design size against what its content needs, using font metrics and the style for combos, buttons and labels, and enlarge it where needed. Recording the design rect as a property matters: fitting must always start from the design and never compound earlier growth, so it can safely run after texts change. That is why fitting belongs in `load()`, after the language-dependent texts and list items are set, and not in the constructor. The earlier re-placement of `MSF_Chann` in `load()` becomes a `fitTwips(this)` call.

The in-cell editors are an edge case. They are positioned over whichever grid cell is being edited, so they must not be registered as design-placed widgets, or the fitting pass would snap them back to 0,0 or count them as layout. For them I only set a pixel size with `resize` and leave them unrecorded. `load()` also calls `setFixedSize` on the subwindow before fitting. Whether the fitting step can still grow the window frame when the content grows needs a look. The other forms change the same way: they drop their old helper, call `placeTwips`, and call `fitTwips` in `load()`. The side-key picture label passes a zero size so that it is sized to its pixmap, and the featureui `fitTexts` call goes away.

Tests should pin down several things. A widget whose text fits keeps exactly its twip-derived rectangle. A too-long label, button caption or combo item widens the widget without moving its origin. Calling fitting twice gives the same result. Widgets sized with `resize` only are left untouched.